Reading an update archive of up to 1 GiB currently zero-fills the whole buffer before the file is read into it, which costs a full pass over memory for bytes that are overwritten at once. Reads should go straight into an uninitialized buffer. A failed allocation must still come back as a plain false, not an exception, and the readers should be able to hand their bytes on as a view.

Right now ReadFileCapped takes a std::vector<std::uint8_t> and calls ResizeZeroed. That helper assigns size zero bytes and catches bad_alloc and length_error so a huge file fails cleanly. The zeroing is wasted work, because the read loop fills every byte from 0 to out.size() in pieces of kFilePieceBytes. A vector cannot grow without value-initializing its elements, so I'm switching to a ByteBuffer whose Resize returns false when allocation fails and leaves the bytes uninitialized. That keeps the no-exception contract that ResizeZeroed gave. ResizeZeroed and its declaration then go away, and so do the <new> and <stdexcept> includes that were only there for its catch clauses. I'll leave a comment saying why no zeroing is needed.

The callers have to follow. VerifyStagedZip and its signature buffer need to use ByteBuffer. ExtractExactly needs it too, and OpenArchive will take a std::span so it no longer depends on the container type. If a read stops short it has to return false, and the caller must never use a partly filled buffer. Tests should check that a file larger than cap is refused, that exact contents round-trip across piece boundaries, and that an allocation too large to satisfy returns false instead of throwing.